When a page's output cannot be written, the call records only that the write failed, not why. The errno of the failure should be kept with the call so that the reason (a full disk, a missing permission, and so on) can be reported instead of just "not saved".

Today the two output fillers, writeText and copySource, answer bool. WriteOutputText tries writeText, waits, tries again, and then falls back to copySource, but each step collapses to true or false. The real copySource even throws away the code that ReplaceWithCopyOf returns by comparing it with zero. So when the outcome ends up NotSaved, nothing says why. I'll make both fillers answer int: 0 when the output was replaced, else the errno. On the write path that errno comes from the item's LastErrorCode when Create fails, or from the stream's LastErrorCode when Close fails. When the item reports no code, I fall back to EIO so that a failure never reads as 0.

WriteOutputText stores the second write's errno in call.writeError, so PageCall needs that field. CopySourceToOutput stores the copy's result, and 0 when there is no fillable output. The header comments should say what the new return values mean. The test fillers that simulate failures have to return EIO instead of false. A test should pin down that a failed write leaves a nonzero writeError on the call, and that a success leaves it at 0.